Live charts break a line when logging seems to have paused, but they decide this once, when the sample arrives, using only the samples before it. History decides from the samples on both sides, so the same data can be split differently live than when it is read back later. Live breaks should be judged the way history judges them and should be corrected as later samples come in.

Today BeginsLiveLine takes the new sample's time, rounds it to seconds, and collects distinct earlier seconds from the end of the series. It stops once that list has more than three entries, which means the new time plus up to three earlier ones. It then asks PausedBefore about the last position. So a live gap is judged with no context after it, while history, going by LoggingPauses.h, gets samples on both sides. I want a judgment about an existing spacing at index (> 0): up to three distinct seconds before it and up to three after it, from whatever has arrived so far, all ascending. Then PausedBefore runs at the boundary. If no sample from index on has a second later than the one before it, no later second is added, and I return false rather than judging anything.

Because the answer can now change as samples arrive, a line start decided earlier has to be revisable. The series needs a SetBeginsLine that inserts or removes the index in m_lineStarts. It should do nothing for index 0, for indices past the end, or when the state already matches, and refresh only on a real change. The live feed then probably re-asks LivePausedBefore for the last few indices on each new sample. Tests should check a break that appears or disappears once later samples arrive, so the live split ends up the same as history's.